The placement tests check only a few of the "Please provide …" refusals that come from copying the order form's boxes. A required box could lose its message, or show the wrong one, and nothing would catch it. Every required box in the shipping, card holder and card groups should have its own message checked when it alone is left empty, and the optional boxes should be checked to pass. This file also still tests the server address and the private folder. The posting page no longer goes to disk, so those tests should leave this file.

Today this test file covers more than placement. Besides the copy and tax tests, it has a ServerAddress test for orderServerAddress and a PrivateFolder test that writes kOrderTextName and kPostPageName files and checks that the folder is owner-only and is gone afterwards. The verify tests now expect the posting page to stay in memory, reached through postingPage(), with no order file made anywhere. So the private-folder test describes behaviour the program no longer relies on. I'll drop it, along with the privatefolder.h and fstream includes it needed. The server-address cases now live in the ordering tests under HttpsOrLoopbackHttpOnlyDecidedOnTheHost, which has more cases: upper-case schemes, 127.0.0.2, [::2], a user name disguised as the loopback host, credentials, a query string, and a missing scheme. Keeping the older, smaller copy here would only duplicate it, so it goes, and serveraddress.h goes with it.

The bigger gap is the required-field messages. CopyStopsAtTheFirstRefusalWithEarlierFieldsCopied checks only one empty-city refusal, one refused character and one empty zip. Nothing checks that each required box in each group refuses with its own wording. The wording also differs by group in ways that are easy to break. Shipping says "zip/postal code." while the card holder group says "zip code.", and card holder messages start with "Please provide card holders " instead of "Please provide ".

I'll add a table-driven test that walks the box lists for the three groups. For each box, a BoxText returns empty for that one box and "x" for every other box, and the test calls copyFields for the group with kAlphabet. The expected result is either no message or the prefix plus the group's tail at that position. An empty tail marks an optional box, and for those copyFields must return nullopt. I hold the tails in std::array<const char*, 10> and the box lists as std::span over the group constants, so one pair of loops covers all three groups, which needs the array and span includes. The card group has only five tails. The trailing entries default to null, but I index only up to that group's box count, so they are never read.

There are a few edge cases. "x" must pass every box's character check, or the single empty box would not be the only cause of a refusal; with kAlphabet it should pass. The tail order has to match the order of the box constants exactly, or messages land on the wrong boxes. Streaming the box name into each EXPECT will point to the failing box at once.

To stop a silently shortened table or box list from passing, I also count the non-empty tails and expect 19: seven in shipping, seven for the card holder and five for the card. That count pins down how many required boxes exist overall.

Once this test exists, the empty-city case in the copy-stops test is redundant, so I'll remove it there. That test keeps its real job, checking that copying stops at the first refusal with earlier fields already copied, through the Salem, Apt #2 and empty-zip cases.